The problems drawings produce heavier SVG than they need. Every mark sits in its own wrapper group that repeats the problem number, even though the enclosing problem group already carries that number and its message. Each view also paints an extra background rectangle, and the scale bar is nested in a group as well. I want flatter markup. Each mark should be just its disc and its label inside the problem's group, and problem identity should come from that group alone. The drawings must look and react to the pointer as before, with clicks over a disc still landing on it.

Today AppendProblemsView writes each mark as a `<g class="mark" data-problem="n" data-place="label">` holding a circle and a text. All of that sits inside `<g class="marks" data-problem="n" data-kind=...>`, which already holds the title, so data-problem is written twice. The style targets `g.mark circle` and `g.mark text`. Each view starts with a ground rect, and the scale bar is a group holding a line and a text. I'll make the disc itself the mark: `<circle class="mark" data-place="label" ...>` followed by its label text as a sibling. The problem number then lives only on the parent group. I could keep the wrapper and only drop data-problem, but the wrapper would still add an element per mark and do nothing. The ground becomes a background on the svg elements, and the scale bar also gets flatter markup.

The styles have to follow. The disc rule becomes `circle.mark`, with pointer-events:all kept so the whole disc area reacts. Label styling moves to `g.marks text`. The header comment describing marks needs rewriting too, so it names the circle and the problem group with its data-problem and data-kind.

In the DOM check script, the hit test can't use `closest('g.mark')` any more. It must scroll and measure the circle itself, and require elementFromPoint at the two sample points to be a `circle.mark`. That circle must be this mark, or a disc whose parent group has the same data-problem, which covers discs of one problem overlapping each other. The label sits to the upper right, starting past radius + 2, so it probably doesn't cover the sample points, but the check will catch that if it does. Marks are collected from the airport svg and the closeups by `circle.mark`. In the real-airport test I'll pin three `<circle class="mark"` occurrences, a single disc with data-place="3b", and one `>3b</text>` label. The existing assertion on the problem group's title stays as it is.